Packing a folder can produce an archive that unpacking later refuses as a whole. This happens when a file name has a colon or a control character, when there are too many files or bytes, or when a name is too long. The packer should refuse such a folder up front, name the offending file, and leave any existing archive untouched.

Today packFile only rejects a single file bigger than a 32-bit entry can hold. The unpacker rejects unsafe components through entryPath and enforces ArchiveLimits, so the packer can write an archive that becomes useless. I'll pull the component test out of entryPath into ArchiveFormat::isSafeComponent so both sides share one rule. It gains a "path separator" reason, and entryPath then uses it too. Calling entryPath from the packer is not enough: entryPath treats a backslash as a separator. A file named "b\c.txt" would unpack into a folder instead of failing, so the packer has to check each "/"-split part itself.

A checkEntry helper runs from packFile before any bytes are written. It checks the components, the name length against maxNameLength, the entry count against maxEntries, and the bytes against maxTotalSize. The bytes check is written as size > max - packedSize so the sum cannot overflow. The two counters are reset in packFolder. Tests should cover each reason, check that the message contains the path, and check that the old archive survives with no stray temp file.